We need coverage of a branch that is restored from a backup after it has already moved a row to a new code and sent that move. Once restored, the branch holds the row under its old code again and moves it on through several codes. The central database and the other branch should keep the first move, and the restored branch's later moves should write nothing. No database should end up with a second row for that RECNO. The user should see no prompts.

The nearby test covers a restored branch that changes a row it had already moved and sent, and checks that this adds no second row. It does not cover the case where the restored branch moves that row again, and keeps moving it, starting from the old code. Here the central database never had the row under code 10. It holds the row's RECNO under 11, so each move in the chain (10→20, 20→21, 21→22) arrives from a code the central database does not know, and each one carries a RECNO it already holds under a different code. The rule I want is that the first move, the one that was sent, stands. The replayed chain must not put the row at 22 and must not duplicate the RECNO at either the central database or client2.

I'll build the scenario with the existing helpers. I insert the row at client3 under code 10, copy the site to a backup, move the row to 11, run the move out, restore the backup, and run again. Then I write the three chained moves and run a few rounds. Each move gets its own Write, which probably makes each one its own transaction, so the replication sees a sequence of moves rather than one net move.

The test checks that central and client2 both list exactly "11|antes". It checks that client3 ends with no rows at all, because the central database's deletion of the row under the last code reaches only that branch. Finally it checks that the user saw no questions. If the replication logic does not yet behave this way, that logic needs a look too.